Two parsers of nec2c output reports each carry their own private copy of the same line-handling helpers. One parser reads radiation-pattern cuts and the other reads faults and the input-parameter table. The shared helpers split a line into blank-separated fields, read a whole field as a finite number, squeeze a line's blanks and cap it at 120 characters, and walk a text line by line. Keeping the copies in step by hand invites drift. Both parsers should rely on one common definition, with no change in how reports are read.

In this file, the anonymous namespace inside zeliro::nec defines its own isBlank, fields, finite, tidy and the small Lines cursor. The other report parser defines word-for-word the same set. fields treats space, tab, CR and LF as blanks. finite accepts a field only if from_chars consumes all of it and the value is finite. tidy joins fields with single spaces and cuts the result to 120 characters. Lines hands out successive views split on '\n', and the last line may lack a newline. Nothing is wrong with any of these, but there are two copies, and a fix made to one would silently miss the other.

I am moving them into a shared header, core/nec/reportlines.h, under a report namespace. Both files include it and pull the names in with using-declarations inside their anonymous namespaces. That leaves every existing call to fields, finite, tidy and Lines untouched. I considered leaving the copies and adding a comment to keep them in step, but that only records the problem. Merging the two parsers into one file would tie unrelated logic together. isBlank is not re-exported because neither file calls it directly any more. isInteger and isBlankLine stay local to the other parser, since only it uses them.

The shared versions must behave exactly like the copies they replace. I need to check that the header has everything it needs: charconv, cmath, optional, string, string_view and vector. I should also check that this file no longer depends on includes that were only there for the removed helpers. Tests should pin down a few things. fields must split on mixed tabs and CR. finite must reject "1.5x", "inf" and "nan". tidy must cap output at 120 characters. Lines must yield an empty line between consecutive newlines and no extra line after a trailing newline. The existing pattern and fault tests should then pass unchanged.